The drop command, like show, run and survey, always reads and writes the real disk and checks the host folder in its own way. Tests therefore cannot run it against a prepared file system, and the commands word a missing or unreadable host folder differently. Each command also repeats the same work: building the "you probably meant" command line and opening and committing the SVG drawing. And `vantrel drop` quietly accepts `--landed` together with `--switch`, even though the two start the vessel differently. It should refuse that pair as a usage error. Its options should be declared alongside the command itself.

Today `DropCommand` builds its own `standin::DiskFileSystem` partway through and wraps it in a `ReadRecorder`. Before that, it checks the root with `fs::is_directory` directly and prints "cannot read the host folder" if the check fails. Show does the same thing, while run has its own `CheckRoot` that lists the folder and adds the error message. So one condition is reported two ways, and none of these paths goes through a file system a test could replace. I'll have the command take a `standin::FileSystem&` from its caller and check the root through a shared `CheckHostFolder(disk, root, err)`, with `HostFolder(arguments.root)` doing the "default to ." conversion. The `ReadRecorder` then wraps whatever file system it is given. Whoever dispatches the command has to supply the real disk, and I need to update that caller.

The SVG handling is the other duplicated block. Each command builds an `OutputRequest` only when `--svg` is given, keeps a `unique_ptr` output and the request side by side, and passes both to `OpenOutput` and then `CommitOutput`. I'll turn `SvgHint` into `SvgRequest`, which returns an optional request (empty when no drawing was asked for), and let a small holder open and commit it. That way the call site no longer branches on `arguments.svg` just to open the file. The hint's command line (root, name, class) is the same prefix that show builds, so `CommandLineOf` builds it once. Drop differs from show in two ways: its name is optional, and it appends the definition file, so that part stays in drop's own function.

One thing I need to get right is `exit_code`. It starts at `kExitInput`, and the old code set it back to `kExitInput` after a successful open. I'm dropping that reset, so I have to confirm that `AskedOutput::Open` leaves the code alone on success, or in particular when no drawing was asked for. Otherwise a later failure from `FromPlugin` or `FromFile` could report the wrong exit status.

The new rule is that `--landed` with `--switch` is refused with `kExitUsage` and a message saying they start differently. I put this check before the host-folder check on purpose. A usage mistake should be reported even when `--root` is wrong, because fixing the folder first and then being told the flags conflict wastes a round trip. The other argument checks (a name or a definition is required, the frame limit) stay after the folder check, as they are now.

I'm also moving the option declarations into this file as `AddDropOptions`, registered through `kDropCommand`. The ranges, positivity checks and defaults should stay what they are wherever they are declared today. I need to carry them over exactly and delete the old declarations so they aren't registered twice. Shared options such as root, mass and plugin go through the common helpers. The `--switch` help text quotes `rules::kSweepStep`, so it stays correct if the step changes.

Tests should run drop against an in-memory file system. They should check four things. A root that is missing or is a file exits with `kExitInput` and gives the shared message. `--landed --switch` exits with `kExitUsage` even when the root is bad. A refused `--svg` target prints a hint that includes `--root`, `--name`, `--class` and the definition file when they were given. And when the drawing commits, the run still returns `kExitOk`.